The byte-for-byte rollback test for registry values that already existed does not cover a value whose old data is empty. Such a value is a real case: a REG_BINARY value with zero bytes. If the installer overwrites it, rollback and uninstall should give it back as an empty REG_BINARY value, not delete it and not change its type. Today nothing checks this. The test should cover it alongside the other overwritten values.

The test ValuesThatExistedGetTheirOldDataBackByteForByte builds a key of someone else's. It sets a Count DWORD and a default REG_SZ value, along with Name and a Sub key holding Kept. It exports the key beforehand, then runs the registry entries that overwrite Name twice, Count, and the default value, and add Added. After rollback and uninstall, and again after a reinstall, it compares the export with the one taken before. Every value that existed before has non-empty data. So if the saved old value has zero length, the code might treat it as "nothing to restore" and delete it instead of restoring it, and no test would catch that.

I want to give the existing fixture one more value instead of writing a separate test. The new value is Empty, set as REG_BINARY with a null pointer and a length of 0. An entry "1,key,Empty,,filled" then overwrites it. Doing it this way runs the empty case through every path the test already covers: rollback, uninstall, and reinstall over a first install, where the earlier lines come first in the log. I place the new entry before Added so the added value is still last. The header comment needs to mention that one overwritten value was empty.

The ExportKey comparison has to confirm that Empty comes back present, as REG_BINARY, with zero bytes. If the logging or restore code drops zero-length old data, this test should fail, and that code will probably need a fix too.